Several first-run and file-handling problems need fixing. On small or high-DPI screens the main window opens larger than the screen's free area. Opening a file quietly throws away a recording just downloaded from the logger and not yet saved. Any failed open drops the file from the recent list, even when the file still exists and was only refused or unreadable. Command-line print jobs pop up message boxes about open failures. Exporting the plot image always suggests "plot.png" instead of a name based on the open document.

Today `initInstance` resizes the frame to a fixed 1000x720 whatever the screen offers. On a 1600x1000 screen at 2x scaling only about 800x500 logical pixels are free, so the window's edges and title bar end up off screen. I want a small free function that takes the wanted size and the screen's `availableGeometry().size()` and bounds the wanted size by it. It has to leave room for the window manager's frame, so I subtract a fixed 16 by 48, and I clamp each side to at least 1. An empty available size means the screen reported nothing useful, and then I keep the wanted size. Below the plot's minimum size the view scrolls, so shrinking the window is acceptable.

`openDocumentFile` calls `doc_->openDocument(path)` and, on any failure, removes the path from the recent list if the list holds its absolute form. That is too eager once opening can fail for reasons other than a missing file, such as an unreadable file, an invalid start time, or the user declining to replace the current data. I want to prune only when the file really is gone, so I check `QFileInfo::exists()` and also `isSymLink()`. A dangling symlink reports as not existing, but the link itself is still there and probably should stay listed. The `recent_.remove(path)` call and the refresh of the frame's list stay as they are.

A download that has not been saved yet exists nowhere else, and opening a file replaces it without asking. The document now tracks that state, and `openDocument` accepts a `mayReplace` callback that it calls only after the file has been read and validated. That way the user is not asked about saving and then shown a read error. I pass a lambda that returns true when nothing unsaved is pending and otherwise defers to `frame_->askSaveData()`. I still need to confirm that `askSaveData` returns false on cancel and true after a save or a discard. I prefer asking here, in the app, rather than inside the document, because the document should not reach into frame dialogs itself.

For Print and PrintTo the window is never shown, so a modal `QMessageBox` on an open failure would block or sit invisible. I compute `printJob` once, reuse it for the later print branch, and before opening I install an error sink on the document that stores the text in `startError_`. That member and whatever reports it on the way out still need checking in the header and the print path. The main entry point also switches to an offscreen platform for print jobs when there is no display, which fits this.

`registerAnalyzeCommands` now takes a callable that returns `doc_->path()`, so the image export can suggest a name based on the document. Tests should pin down the sizing function for an empty, a small and a large available size, including the clamp to 1. An existing but unopenable file should keep its recent entry, and a deleted one should lose it. A refused replacement should leave the download and the path unchanged, and a print-job open failure should raise no message box.